Values read from INI files are cut to 126 CP932 bytes. A long folder, map image name or object file name therefore comes back short and names the wrong place or nothing, and a saved drawing reopens without its objects or image. Reading a value should return it whole.

Right now GetValue passes the classified value through Cp932Prefix with kIniValueLimit. That constant is 126 bytes, the reader's 127-byte buffer less its NUL, and the cut never splits a double-byte character. Copying a fixed buffer is reasonable for short settings. For paths and file names it is wrong, because a truncated name points somewhere else. I could raise the limit, but any fixed bound just moves the failure further out. So GetValue returns the value unchanged, and kIniValueLimit goes away along with the <cstddef> include it needed. The implementation file still uses std::size_t, so it includes <cstddef> itself. The comment on GetValue should say why values come back whole.

Several callers depend on the old limit. The fuzzer expects a value stored with PutValue to read back as its 126-byte prefix, so it now has to compare against the full value. The GetValueTest that pinned the cut at 126 bytes is replaced by one that reads back 127 ASCII bytes, 64 kanji and 5000 bytes whole. A project test should save a 60-kanji image name and project file name, then reload and check that the image name and the objects match. Other users of kIniValueLimit still need a look.